The usage text explains where the store lives but says nothing about the automatic backups taken whenever a register closes. Users cannot learn from `--help` where those backups go, how many are kept, or how to change or disable the behaviour. The help should document this.

Right now usageText() ends with the store-directory rules: DIR, else $VARNEL_HOME, else $XDG_DATA_HOME/varnel, and then a note that an existing store is never overwritten. The closing-backup behaviour is configured in closingBackupSettings(), which defaults the folder to a backups directory under the store and reads overrides from the ini at dir.settingsPath(). None of that reaches the user through the help text, so someone who is surprised by a growing backups folder has nowhere to look. I'm adding one short paragraph after the store-directory note. It says where backups go (DIR/backups), that the 30 most recent are kept, and that a [backup] section in DIR/varnel.ini changes this through keep=N, folder=PATH and on-close=no.

Before writing this I still need to confirm the real key names, the default count of 30, and that the settings file is named varnel.ini. The text has to match closingBackupSettings exactly. I'm also making the default folder path absolute and clean there, so it resolves consistently however the store path was given. A test should check that the usage text contains the backup paragraph. Ideally it should also check that the documented defaults match what closingBackupSettings returns when there is no ini file.